Opening a damaged data file can crash or misbehave when a stored date field holds an absurd number, such as 1e300. The date conversion only rejects NaN and infinities. Any other finite value is pushed through the usual day-and-time split, including a conversion to an integer that such a value cannot survive.

Such dates should simply count as invalid, so they display as the usual invalid-date and invalid-time placeholders instead of producing undefined results. Dates anywhere in the supported span, from the year 100 through the end of 9999, including those with a time of day, must keep converting exactly as they do now.

Today `ole_to_system_time` checks only `std::isfinite`. It then takes `std::trunc(value)` as the whole part and derives seconds from the fractional part via `std::llround(fraction * 86400.0)`. For a huge value the fraction is simply zero, but the whole part still has to be turned into an integer day count, which is probably what happens further down. A double far beyond the range of that integer type has no integer form, so the conversion is undefined. The function already relies on an exact range check that runs once the value has been split, but that check comes too late to protect the conversion itself.

The fix I want is a coarse guard before any conversion, using the existing `kMinValue` and `kEndValue`. I could move the exact check up instead. However, the exact boundaries depend on the split. Negative OLE dates carry their time as the absolute value of the fraction. Rounding the seconds can also carry a time into the next day. So a value a little below `kMinValue` can still be a valid moment on the first day, and a value just under `kEndValue` can round over the edge. A raw comparison on `value` would get those edges wrong. I therefore reject only values at or beyond one full day outside the range: `value <= kMinValue - 1.0` or `value >= kEndValue + 1.0`. Everything that passes is small enough to convert, and the existing exact check still decides the edge cases as before. The comment should state this two-stage intent, so nobody later "tightens" the guard into the wrong exact check.

Nothing else has to change in behaviour. `CxDateTime` already records the result in `m_bValid`, and `FormatDate`, `FormatTime` and `format_date_time` already fall back to the invalid placeholders. While I'm in the file I'll let the formatter reflow a few lines: `kEndValue`, the one-line bodies of `set_now_for_testing`, `Format` and `format_date_time`, and the `snprintf` calls. These are layout changes only.

Tests should pin down several cases. 1e300, -1e300 and values just past one day outside either end must be invalid and format as placeholders, with `FormatTime` giving "--:--:--". Values inside the one-day margin must still go through the exact check. That means a negative value slightly below `kMinValue` that lands on the first valid day must still convert, and a value just under `kEndValue` whose seconds round over must still be rejected by the exact check. Ordinary dates must convert unchanged.